Inserts and deletes both have a shortcut that reuses the last leaf they touched, along with the path to it, instead of searching down from the root. The two shortcuts check that this remembered path is still valid in different ways, and each one skips checks the other makes. An out-of-date path can therefore be trusted by one shortcut and rejected by the other. Both should accept a remembered path only when a real descent from today's root would follow it, and both should leave the pages in the same state that descent would.

Right now `PlanAfterLastLeaf` starts by comparing the remembered root, or the leaf if the path is empty, with `file_.RootPosition()`. It then walks the path, keeping only the immediate parent alive. At each level it checks either `LinkedChild` against that parent or, at the top, `IsRoot`, a non-zero entry count and not `Free`. It compares `HasChildren` with whether it has reached the leaf, and requires `page.Value(step.entry)` to equal the next position. It bounds the entry only from above (`step.entry > page.EntryCount()`), so an entry of 0 is not rejected. It also never sets any page's parent position. Along the way it adds up `KeysBefore` for the key position.

`NearLastDelete` does its own walk. It compares each step's position with the value expected from the parent, starting at the root. It checks `HasChildren`, `Free` and the 1..`EntryCount` bounds, sets each page's parent position and pins the pages in `held`. For the leaf it checks not `HasChildren`, not `Free`, and a non-zero count. It never calls `LinkedChild` and never checks that the top page still claims to be the root. So each walk has gaps the other fills, and one shortcut can accept a path the other would refuse.

Patching each walk with the other's missing checks would leave two copies that drift apart again. I would rather write one private helper, `FollowKeptPath`. It follows a `TLastLeaf` from today's root and applies the union of the checks. Each position must equal what the parent points to. The top page must be a non-empty, non-free root. Every lower page must pass `LinkedChild` against the held parent. `HasChildren` must match the level. The entry must lie within 1..`EntryCount`. Each page gets its parent position set, and pages above the leaf are pinned in a `TPathPages`. Key counting is optional through a nullable `keysBefore` pointer, because only insert planning with positions needs it. The helper returns the leaf, or an empty ref with every held slot reset, so a caller only has to test the result.

With the helper in place, `PlanAfterLastLeaf` no longer needs its separate root comparison, since the walk starts from `RootPosition()`. It uses a local `held` and treats a failed follow as a miss. It has already fetched the leaf earlier for the key comparisons, so it can ignore the ref the helper returns. `NearLastDelete` takes the leaf from the helper. On a key outside the leaf's first..last range it resets `held` itself, and it assigns `path = last.path` only on success rather than growing `path` as it goes. That removes the old need to clear `path` on a miss. The declaration and its comment go in the header next to `PlanAfterLastLeaf`.

One thing I must confirm before relying on this. `NearLastDelete` used to check the leaf for `Free` and an empty count itself, and now that falls to `LinkedChild`. I need to read `LinkedChild` to be sure it rejects a free or empty child. If it does not, `leaf->Key(1)` could run on an empty page. Planning now also sets parent positions on the path pages and the leaf, as the delete side already did. That should be harmless, and it matches what a descent leaves behind.

Tests should cover several things. A remembered path whose entry has become 0 must be turned away by insert planning. A path whose child page no longer links back to its parent must be turned away by delete. After the root changes, both shortcuts must fall back to a full search. Positions computed through the shortcut must still match a full descent. After a successful shortcut on either side, the parent positions must be the same as after a normal search.